The renderer test that checks that writer threads which cannot be started are reported as a lack of memory is unreliable. It caps the number of processes the ordinary test user may have, but that cap counts every process and thread belonging to that user. When other tests run as the same user at the same time, or that user already has processes, the threshold at which rendering starts to succeed shifts. The test should run under a user id that nothing else uses, so that the process limit measures only the renderer it launches.

The helper `run_as_ordinary_user` opens the renderer and its plug-in while still root. It then hands the rest to `brel::test::as_ordinary_user`, which drops to one fixed ordinary user and runs `before` followed by the renderer. `ThreadsTheWriterCannotStartAreALackOfMemory` uses `before` to set `RLIMIT_NPROC` to a value between 2 and 32. It stops at the first limit where the render succeeds, and records whether a smaller limit made the write fail. The kernel checks that limit against every process and thread the real user id already owns. Every other test that drops to the same ordinary user therefore consumes part of this test's budget. Under parallel test runs the result depends on what happens to be running at that moment.

The fix is to let the caller choose the ids the child switches to. The helper gets a trailing `std::pair<uid_t, gid_t>` parameter, defaulting to `brel::test::ordinary_ids()`, and calls `brel::test::as_user` with that user and group. I still need to confirm that `as_user` and `ordinary_ids` exist in the test support code with these signatures, and add them there if not. Existing callers are untouched because of the default. The thread test passes {48213, 48213}, a uid and gid that no other test uses, and a short comment says why. I prefer this to serialising the test or raising the limit range, because either of those still depends on the surroundings rather than removing the shared count.

A few details need care. The uid probably needs no entry in the password database. The helper sets the home folder itself through the environment, and setuid/setgid accept any numeric id when called as root. However, `folder_.path()` and the output path must be writable by that user. I need to check that the fixture's folders are open enough, or that `before` or the support code arranges it. The doc comment should say the ordinary user is replaced by `user` and its group when running as root.

The test itself should keep its shape. It raises the limit until a render succeeds and expects that some lower limit produced a write failure reported as lack of memory. With the dedicated uid, that threshold should be the same every run, whatever else runs alongside.